Everything under route/ has become a catch-all. It holds duct-row computation (columns, figure text, written rows), generic CSV table plumbing (format, reader, writer, file feed), text encoding, and the huge-page memory helper sits under network/. The network section output leans on route:: for things that have nothing to do with routes. Split these into modules named for what they are: duct, table, text and system. The network output file should then include and qualify names from those homes, with no change to what it writes.

The network output file today includes route/csv_format.h, route/route_columns.h, route/route_writer.h, route/row_figures_text.h, route/text_encoding.h and route/written_row.h, plus network/huge_pages.h. It reaches everything but the huge-page helpers through the route:: namespace. Line and Table hold a route::CsvFormat. Table writes through a route::RouteWriter and prepends route::byteOrderMark. Line::figure formats into a route::figureRoom buffer with route::writeFigure. WrittenRows uses route::appendWritten, appendRowEnd, figureText, pressurePlaces and appendHeader. It calls reserveInHugePages and adviseHugePages unqualified, because they live in network.

The problem is that none of these are route concepts. The network section writer uses a CSV writer, a number formatter and a duct row renderer, and the only reason it says "route" is where the code happens to sit. The other files moving at the same time show where each piece is going. Row computation goes to duct::: Settings, RowContext, ColumnPlaces, RowOutcome, workOut, RowError, appendHeader, appendRowEnd. CSV mechanics go to table::: CsvFormat, Reader, Writer, DiagnosticSink, file feed, read-ahead, output failure. Encoding goes to text::. In this file I follow that split exactly. Writer loses its redundant prefix and becomes table::Writer. The figure helpers (figureRoom, writeFigure, figureText, pressurePlaces) and appendWritten move under duct::. byteOrderMark moves to text::. The huge-page functions leave network for system/huge_pages.h under system::.

I could leave thin forwarding headers or using-declarations in route so this file changes less. I won't. The point is that the dependency direction becomes visible in includes. Aliases would keep route as a hub and hide whether network still depends on it. A straight rename keeps each call site honest, and the compiler catches every missed spot.

A few details need care. The name system:: sits inside the project namespace, so system::reserveInHugePages resolves to the project's system module. The unqualified call style goes away here, so I qualify both huge-page calls explicitly. The new headers are duct/columns.h, duct/row_figures_text.h, duct/written_row.h, system/huge_pages.h, table/csv_format.h, table/writer.h and text/text_encoding.h. I don't yet know which of these actually provides figureRoom, writeFigure, pressurePlaces and the inputColumn lookups. That needs a look once the files are in place, so that nothing compiles only through a transitive include. The Table constructor still calls encodeAs(input.encoding), and Table still calls rowDone/flush on the writer, so table::Writer has to keep that interface unchanged. The section_ducts.h and split_work.h includes stay as they are, and so do lookup/checked_arithmetic.h and lookup/failures.h.

Beyond this file, the route runner, the CSV route output and the CLI fitting report move over in the same way. Any other user of the old route/ headers needs checking. That includes tests and the build lists for the new directories, if sources are enumerated. Every old header that moves must be deleted rather than left behind, or stale includes will keep working silently.

Behaviour must not change, and that is what the tests should pin down. The network section table and written rows should come out byte-for-byte the same. That covers the decimal separator in figures, empty figure fields, the byte order mark when requested, the chosen encoding and the header row. Existing golden-output tests for network and route runs should pass untouched. A build without stray route/ includes in network/ is the structural check.